The FTP download component has no real bounds today. A server that streams without end can fill the disk. A server that trickles a byte now and then keeps a transfer alive indefinitely, because the only guard is a very low speed check. A stalled transfer cannot be cancelled promptly, and the program cannot run its loop while it waits. Callers need to cap how large the local file may become and to set a minimum transfer rate over a window. Slow or stalled transfers, cancels, oversize transfers and local write failures should each end with their own distinct result.

Right now `Connect` runs a blocking `curl_easy_perform`. When a time-out is set, the only speed guard is `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `timeout_` seconds. A server that sends one byte per second meets that rule forever, and nothing limits how many bytes reach the local file. While the easy handle is blocked inside perform, the program does not get idle ticks, so a cancel can probably only take effect when data or a progress callback happens to arrive.

I am moving the session onto a `CURLM` multi handle so the wait for data can be split into short ticks. Each tick gives the caller an idle callback, which can also act on a pending cancel. The low-speed options go away and are replaced by our own rate floor: a number of bytes per second, held over a window of seconds. When no floor is set, the effective floor falls back to the time-out, so a stall with no bytes for that long still ends. I am not just raising `CURLOPT_LOW_SPEED_LIMIT`, because that would leave the idle loop and cancel unsolved, and it would not let me report the outcome the way we want. A slow transfer raises the socket-style notification 10060 with "Connection timed out" and returns its own too-slow result. It does not count as a cancel.

The size limit covers the whole local file, not just this request. A resumed transfer counts the kept part, so a fresh fetch and a resume from 500000 both stop at exactly `limit` bytes. A kept part that is already past the limit is left alone and reported as too long. Whether to delete it is the caller's decision. A file whose size equals the limit must arrive whole. With the limit one byte below the size, the result is too-long and exactly size − 1 bytes are kept. A limit of −1 means no limit.

A failing local write needs its own result too, distinct from any server error and raising no socket notifications. That includes an unwritable path such as a folder that does not exist. I cannot use `/dev/full` to simulate a full disk, because opening for write now puts a new file in place of whatever had the name. So the test builds a `PosixFileSystem` over `SystemCalls` whose `write` fails with `ENOSPC`. The file system tests need the same switch.

The tests should use a hostile server in "endless", "trickle" and "stall" modes. The endless, trickle and time-out stall tests set a deadline that cancels through the idle callback, so a missing guard fails the test instead of hanging it. For the trickle case, they should check the following:
- the too-slow result comes only after the 2-second window has passed;
- there is exactly one 10060 notification with its text;
- no cancel is reported;
- the bytes that did arrive are a correct prefix of the file, kept for a later resume;
- there are at least four idle ticks.

For a stall with only a 2-second time-out, the result should also be too-slow, with the first 1000 bytes kept. A cancel on the third idle tick during a stall should end the transfer within a few seconds, with one cancel event and no errors.

`ReadRemoteStart` must respect the same floor and cancel. It should return an emptied buffer and raise neither error nor cancel notifications, since it is only a look at the remote file. It should never create the local file. The endless case should also check that the prefix written matches the content and that no errors are reported.